During the "Writing profiles" step, progress advances only when a new profile starts, so a large profile can leave the displayed byte count frozen for a long time. Progress should also report bytes growing while one profile is still being written. The progress test should accept this without loosening its other checks.

For every "Writing profiles" event, ProgressShowsProfilesWrittenAndBytesArchived currently requires progress.current to be exactly one more than the last profile seen. Once the writer reports growing bytes partway through a profile, that check fails on the second report for the same profile. I will keep the original ordering and allow one extra case: current may equal the last value, but only when that value is nonzero. A repeat is then legitimate only after some profile has actually been announced, and a report of profile zero, or a jump that skips a profile, still fails. Because the condition is a compound EXPECT_TRUE, I will stream current and the previous count into the failure message, so a failure shows the values involved.

The checks on total, on bytes staying at or below packageSize, and on the 2u << 20 floor stay as they are. The test keeps recording bytes from each event and current from each "Writing profiles" event, so repeats for the same profile are still checked against those limits. While working in this file, I will also put braces around the single-statement if that compares localVersion in the 7-Zip layout test, to keep the style consistent.